The header comments for SetGraphicsRestoreCallback and its function type undersell what installing a function does. They say it "runs after every graphic was made again from its source." A reader would expect it to run in addition to the library's own refill. Programs that install one and rely on that find their graphics empty after a device loss or a fall-back to software drawing. The documentation should state plainly who refills graphics in each case, what a program's function must do itself, and what cannot be reloaded.

Today the typedef comment says the function is called "after the device was lost and every graphic made again." The declaration comment says it runs "after every graphic was made again from its source (null: none)." Both read as if the library's restore from kept sources happens first and the program's function is a hook on top. The behaviour the new test pins down is different. The installed function takes the library's place: it runs once per rebuild with every graphic's texture or memory image made again empty, and only what it reloads comes back. Null puts the library's own restore back. I'll rewrite both comments. They need to list the events that trigger a restore, what the default restore refills from (file name, byte copies, bitmaps, base or soft images, nothing after SetRememberGraphSource(0)), and that fonts and model textures are made again either way. They also need to name the reload calls a program may use: ReloadGraphFromMemory, ReloadGraphFromBitmap, ReloadImageDivided. Graphics made from base or soft images have no reload call and stay empty, and the library's restore can't be invoked from inside the function.

I'm also steering programs that just want no kept sources toward SetRememberGraphSource(0) instead of a dummy function. The test should check four things: the call count per rebuild, that graphics are empty when the function starts, that only the reloaded ones match the file afterwards, and that resetting to null restores everything. TearDown should also reset the callback so later tests aren't affected.